Drawing code pulls its film grain, flicker and random tints from the same random generator as the game world. That means whether a frame is drawn, the window size or the picture options can change a seeded run. A seeded run should play out identically whether or not anything is drawn, for example when running headless or in tests.

Right now every random call goes through rngState via rNext, rUnit, rInt, flipcoin and the ran* colour helpers. That includes the purely visual ones. drawBubbles, for example, calls ranCyan, rUnit and flipcoin, and it rolls rInt(0, 18) to decide whether to play a sound. drawPlayer's idle bob uses rInt as well. Each of those draws advances the world's state, so a headless run and a windowed run with the same seed drift apart. My fix is a second xoshiro state, picState, used only by the picture. I'll pull the step function out into xoshiroNext(s) so both generators share one algorithm. seedRandom will seed picState from ~seed, which keeps screenshots of a seeded run repeatable while the two streams stay separate. I'll also add pictureOn(), which reports IsWindowReady, so drawing can be skipped entirely when there is no window. The header declares the pic* mirrors of the ran* helpers, plus picBlurRec.

I won't reuse rBelow's bias-free rejection for picInt. Plain modulo is fine for visuals. Every draw-side caller then needs moving to pic*, and drawBubbles and drawPlayer are probably not the only ones. Tests should check that rStateMix is unchanged after many pic* calls, and that the world's draws after them match a run with no pic* calls. They should also check that the pic colours span the same channel bounds as the matching ran* helpers, and that picInt and picF32 stay within their half-open ranges.